The member-name check that keeps an extracted file inside its output folder is private to the gob command. Commands for other archive formats will also extract members by name and need the exact same rule. Copying it into each command would let the rules drift apart. The check should be shared by all CLI commands, and gob extraction should behave exactly as it does today. The code should also match the project's formatting.

Right now `IsSafeFileName` is a free function at file scope next to the gob `List` and `Extract` code. `Extract` calls it on every chosen member before it writes `dir / m->m_strName`. It rejects empty names, "." and "..", and any name that contains '/', '\\' or ':'. Only this file can reach it. The shared CLI header already declares helpers like `JsonString`, `Fail` and `UsageError`, and it will gain entry points for more archive commands. Those commands will face the same question about member names.

I'll move the function as it is into the shared CLI source, next to `JsonString`, and declare it in the shared header with the same comment. Then I'll remove the local copy so there is one definition. I considered keeping a local copy per command file, but that invites drift. An anonymous-namespace helper would also block reuse. The body stays unchanged, so gob extraction still accepts and rejects the same names and fails with the same message. While I'm in these files I'll reflow long lines and split single-line loop and `if` bodies to match the current formatter. That changes only whitespace.

A test should pin that `gob extract` still refuses a member named "..", and names with a slash, backslash or colon, with exit status 1 and the "is not a file name" message. It should also check that ordinary members still extract. The new commands will probably need the same checks once they exist.